The player-input controller is not yet plugged into the application's generic game hooks. At start-up the "tps" shortcuts should be registered. At level start the controller should be created, with the fly camera's turbo speed set to 100. At level end the controller should detach from the hero and clear the hero's camera. This lets the game wire up player input through the shared hook table rather than through ad-hoc calls, and it needs a test.

The game exposes a hook table, game_hook_services, which carries at least lookupPlayerShortcuts, createPlayerInput and detachPlayerInput. The player-input module has the pieces already: register_tps_shortcuts, find_player_input, release_player_input, get_fly_mode_controller and set_hero_control. Nothing connects those pieces to the table yet. I want one installer function that fills in the three entries. The shortcut entry should point directly at register_tps_shortcuts. The create entry should build the controller and set the fly camera's turboSpeed to 100. The detach entry should do what set_hero_control(null) does, so the hero is cleared and the controller's camera is reset to null. Reusing set_hero_control keeps the detach behaviour identical to the script path. Writing a second copy of that logic would risk drift between the two.

The test saves the hook table and restores it afterwards, because it is global state. After installing the hooks, it calls release_player_input so that creation is observable from an empty state. It checks that the shortcut entry is exactly register_tps_shortcuts, and that creating the controller yields a non-null controller with turbo speed 100. It then attaches the hero and confirms the camera is linked. Finally it runs detach and expects both the hero and the camera to be null. The header for the hooks needs including.